The FMI 3 and FMI 2 entry points each carry their own copy of the saved-state logic: checking for null handles, recognising the FMU's own states, freeing them, computing their size, and serializing or deserializing them. Each entry point also has its own exception guard around every call. Because of this, the two standards can drift apart in behaviour and in their error messages. I want both standards to share one implementation of state handling and of call guarding. Messages should still name each standard's own function and argument spelling.

Today Model exposes getState and setState over typed SavedState pointers. It also exposes static serializedSize, serialize and asSavedState, plus deserialize. Each interface file's lambdas do the handle work themselves. They cast the opaque pointer, check it for null, clear the tag and delete on free, and compare the buffer size. Each file also has a `call` template with the same try/catch ladder: bad_alloc fails the model with "out of memory", and anything else becomes fatal. The only real difference between fmi3 and fmi2 is the spelling, such as fmi3GetFMUState/FMUState versus fmi2GetFMUstate/FMUstate.

I'll move the handle-level logic into Model. The members will take `void*`/`void**` directly, as the entry points receive them, plus (all but setState) the entry-point name and (getState and deserializeState) the argument name for messages. That gives getState, setState, freeState, serializedStateSize, serializeState and deserializeState. asSavedState becomes a file-local helper in the model source, so nothing outside can forge the check. The header gets a guardedCall template that takes a Model pointer, with null meaning no live instance and returning Status::error. Each standard's `call` then only converts the status. That is why the header now needs `<new>` for std::bad_alloc, and the interface files can drop `<exception>` and `<new>`. I'm keeping guardedCall a template rather than taking a std::function, because the function object itself could allocate.

Edge cases to keep intact: freeState on a null pointer or a null handle is still ok. A handle without the tag is refused. getState with a null handle pointer fails with a message naming the caller's function and argument. Tests should drive both standards through get, set, free and serialize round trips, null and foreign handles, and a wrong buffer size. They should also check that the messages carry the correct per-standard names.